The test harness has two separate expectation words for checking the sprite sheet views: "sheet" with an entry number, and a one-off "sheet-blue" for the all-colour-3 case. This duplication is awkward and reads inconsistently in the command table. I want one "sheet" expectation that takes either an entry number or "blue" as its argument. That keeps the expectation vocabulary small and uniform.

Right now the expectation dispatcher in Session handles "sheet" by comparing the views against entry n of the file: 384 bytes at kEntry0 + 384 * n. A separate "sheet-blue" branch compares against 384 bytes of 0xFF, which is every pixel in colour 3. The two branches do the same thing, calling SheetDifference on a 384-byte buffer, and differ only in where the buffer comes from. I'll fold them into the "sheet" branch. It checks whether w[1] is "blue" and picks either the filled QByteArray or the file slice. Adding more hyphenated keywords would grow the list of special cases, while a parameter fits the way "sheet n" already works. I'll update the comment so it mentions the blue form.

I need to check the order of the test. toInt() on "blue" would quietly return 0 and compare against entry 0, so the "blue" check must run before any numeric parse. That is why it is a ternary and not a parse followed by a fallback. The one use I know of is the Edit Paste Sprite row, which becomes "sheet blue". I still need to search for any other "sheet-blue" strings, since an unknown keyword would probably fail. The Paste Sprite test, with clipboard-blue as its setup, should still confirm that the whole sheet ends up in colour 3.